Start-up is slower than it should be. The first chunk of page memory is deliberately not backed by large pages, so start-up, which fills hundreds of pages of it, takes a fault per page. We want every chunk, the first included, to use large pages.

Today map_aligned_pages takes a large flag, and take_frame passes g_chunks != nullptr. So only chunks after the first get the MADV_HUGEPAGE hint. The idea was that a small program living entirely in the first chunk counts only the pages it touches. In practice start-up already touches hundreds of pages of that chunk, and a fault for each costs more than the rest of start-up. The saving in resident size is not worth it. I accept that a small program's resident size grows by the large page.

Keeping the flag and always passing true would leave a parameter with no caller that wants false. I'd rather drop it, so map_aligned_pages always advises large pages under #ifdef MADV_HUGEPAGE. This is still only a hint: without large pages the memory works the same. I need to update the declaration comment, the chunk comment and the call in take_frame, and check for any other callers of map_aligned_pages. A test should check that the returned address is aligned to align and that a first chunk works both with and without large-page support.